The cross-reference reader and the page count report failures as bare negative numbers written straight into LastError: -15 through -92, plus -131 for an unreadable /Count. Nothing in the code says what each number means, and the header comments cite raw values such as -92. A reader has to search for a literal to learn which failure it stands for. I want every code this file sets to have a descriptive name, declared next to the functions that set it. The numeric values must stay exactly as they are, because callers and users already depend on them.

ReadXref, ReadSection and CountPages assign integer literals to job.LastError at every failure point. Some literals cover the outer frame: -15 for no %%EOF, -16 for no startxref, -17 for a bad offset after it, -18 when "xref" is missing at the offset, and -92 for a /Prev loop. Others cover the trailer: -80 through -84, -87 and -89. The rest are -19, -29 and -90 for subsection headers, -91 for allocation failure, and -131 for an unreadable /Count. The entry codes sit in three EntryCodes sets of four: {-22,-24,-26,-27}, {-42,-44,-46,-47} and {-62,-64,-66,-67}. The only thing explaining these numbers is a comment. Elsewhere in the project the same kind of literals (-310, -312, -320, -2000, -140..-142) are being given names, so this file should follow suit.

I'll declare a ReadXrefCode enum with int32_t underlying type in this file's header, with one enumerator per existing value. The note about first, later and older subsections moves there, next to the values it explains. The EntryCodes initializers then take enumerators instead of literals. Their members are plain int and the enum is unscoped, so it converts implicitly and constexpr aggregate initialization still works. The nested ternary for the count error becomes kXrefFirstHeader : newest ? kXrefLaterNoCount : kXrefOlderNoCount, which keeps the same three outcomes.

A scoped enum class is an option, but every assignment would then need a static_cast, and LastError and return values are plain ints. An unscoped enum with a fixed underlying type keeps assignments clean. The header's other code enums look like they take the same approach. Separate constexpr ints would also work, but an enum groups the codes, and that grouping is what documents them.

CountPages's -131 doesn't belong with the xref codes. It continues the -111..-130 run used by FindCatalog and FindPageTreeRoot, so it goes into the catalog-side CatalogCode enum as kCountNotNumber. The header comment for CountPages should say it returns -1 and leaves kCountNotNumber in LastError when the /Count is unreadable. The ReadXref comment that cites -92 should name kXrefPrevLoop instead. This file then needs the header that declares CatalogCode. I'll check that it's already included, probably through the header that declares FindCatalog.

Edge cases are mostly about not changing behaviour. Some labels are easy to misread. -29 is only reached for a later subsection of the newest section, while a missing count in the first header still gives -19. -90 is the older-section count error even though it sits just past the trailer range numerically. kXrefNotXref must keep its side effect of setting reader.xrefStreams when "/XRef" appears anywhere in the image. The `job.LastError = 0` reset on a clean end of subsections stays a literal, since zero is not an error. Every other literal in the file gets a name, so none is left behind.

Tests should pin down the numeric values so that a future reordering of the enums can't shift them silently. Static asserts such as kXrefPrevLoop == -92, kXrefOlderNoCount == -90 and kCountNotNumber == -131 would do it. Existing damaged-file tests should still see the same codes: a truncated file with no %%EOF gives -15, a self-referencing /Prev gives -92, and an older section whose header lacks a count gives -90. A file whose root /Count is not a number should still make CountPages return -1 with -131 in LastError.